The window menu only has Alt+Space as its keyboard shortcut, and most window managers keep Alt+Space for their own menu. On those desktops the program's window menu cannot be opened from the keyboard. Keyboard users need a key that reaches the program.

Right now ReceiverActions::ReceiverActions builds windowMenu through make() with a single key, Qt::ALT | Qt::Key_Space. Most window managers grab that combination for their own window menu, so the key probably never reaches us and our menu stays out of reach from the keyboard. F10 is the usual menu key, and window managers tend to leave it to programs. I add Qt::Key_F10 as a second shortcut and keep Alt+Space, which still works on desktops that pass it through. A short comment will say why. F10 with no modifier does not collide with contextMenu, which uses Shift+F10, and nothing else in the constructor claims it.

The shortcuts test has to expect both sequences, in the same order as the constructor gives them. The help text has to name F10 first and mention Alt+Space as working only where the desktop leaves it to programs. An end-to-end test under a real window manager should press F10 and check that a new window appears. Choosing Exit from it should end the program cleanly, which proves the window that opened is our menu.